A component using a sequenced-packet connection treats any zero-byte read as the peer hanging up. When a peer sends an empty packet, the component drops a connection that is still live. Any execution the peer still has to answer is lost with it. An empty or too-short packet should be refused with an error line and nothing more. The connection should stay up and keep serving.

Today CommunicationPoint::readable calls drop(id, nullptr) whenever recv returns 0. On a stream socket that means end of connection. On a sequenced-packet socket it can also be a legitimately empty packet. So an empty message from a peer tears down the connection, and that peer may still have a pending execution of ours to answer. I plan to tell the two cases apart after a zero-byte read. I will poll with POLLRDHUP and a zero timeout. If hangup isn't signalled, the peer is still connected and it sent an empty packet. If it is signalled, a peeked recv returning more data means the empty packet sat in front of a shutdown. Only when nothing is queued behind it is it really the end. I prefer this to ignoring zero reads outright, because that would leak dead connections. The empty packet then falls through to the existing short-packet refusal. The test expects the LOG_ERR line "100000 [tolk] message of 0 bytes without identifier refused from connection 1", the same as for 1-byte packets but for the byte count.

The test peer needs a way to send arbitrary bytes. I will split send into sendRaw, which sends the exact packet, and have send build on it. A unit test should send an empty packet, a one-byte packet and a single NUL byte while an execution is pending. For each, it should check for exactly one error line and that connectionCount stays 1. It should then check that the pending execution still resolves from the peer's answer and that later creates are applied. The end-to-end test also sends an empty packet and expects the component to keep answering afterwards.